The entry point wires the launcher, help window and title menu together by hand through callbacks and unload hooks, and it keeps the program alive by asking whether a game window is open. The flow from menu to name prompt to game to score and back is hard to follow and test. Startup should only create and run the app.

Right now RunProgram builds a GameLauncher, a HelpWindow and a TitleMenu, hands the menu a lambda that calls PlayGame, and sets the launcher's unload hooks to TitleMenu::CommitGameScore and to showing the menu again. It then shows the menu and runs Toolkit::Run for as long as a game window stays open, which is a special case meant to cover a failed start-up. The control flow is spread across those callbacks, so main has to know how the screens chain together.

I want the sequence held in one place, an App with a loop of screens. The menu then only records a play request (PlayRequested and TakePlayRequest) and reads scores into a HighScoreTable it is given, and the app's loop goes on to the name prompt and the game. RunProgram keeps the SdlRuntime and the inner scope, so everything built in that scope is gone before Toolkit::Shutdown. TitleMenu's header changes with this, and App still needs to be written with that loop. Tests should check that pressing PLAY sets the request, that taking it clears it, and that the loop ends once the last window has closed.